The map compiler should no longer reject a map whose scenery falls one cell short of the camera's reach at the north or south edge. The test still expects those refusals, so it needs to match the relaxed rule while the west-edge check stays.

The table-driven test in MapcTest, RefusesGapsWaterOnTheEdgeAndTooLittleSceneryForTheCamera, builds maps with framed() using the reach bounds and expects each one to be refused. Today it includes a map trimmed by one cell at reach.north and one trimmed at reach.south. For those it expects the "from the north edge" and "from the south edge" messages. The scenery requirement at those edges is being dropped, probably in the compiler code alongside this test, so these two cases would now fail: the maps compile, or no such message appears.

I am removing those two entries instead of flipping them into "now accepted" cases, because this test only covers refusals. The gap, water-on-the-edge and west-short cases stay as they are, so the test still pins the "from the west edge" message and the m.map: location prefix. The compiler's north and south reach checks, and any docs that describe the rule, still need a look to make sure they match.